Each editor window wires its Apply and Quit buttons by hand, in slightly different ways and orders. Apply and Quit should behave the same in every editor, including from the keyboard, so users get one consistent way to save or leave any editor.

Right now every editor constructor, ItemEditor included, connects ApplyCMD's clicked signal to its own save slot (SaveItemData here) and calls BindCancel on QuitCMD. The pair is repeated across the item, shop, map, monster, text, treasure, spell, music and battle table editors. Any shared Apply behaviour, such as probably making it the default button for Enter, would have to be copied into each one, and that copying is how they drift apart. I'll add one helper on the shared base window. It takes the Apply button, a member-function pointer to the derived class's save slot, and the Quit button. It does the Apply connection and the existing cancel binding in one place. Each constructor then makes a single call.

Some cases need care. MusicEditor also triggers SaveMusicData from SongLST selection, and that connection must stay. No editor may keep its old manual Apply connect, or saves would run twice. A test should check that clicking Apply calls the save slot exactly once and that Quit still cancels. The helper's member-pointer template needs a look to confirm it accepts each derived class.